The image-buffer interface still uses names from Apple frameworks that this portable code does not use. Its types and methods refer to CG images, ColorSync profile wrappers and NSData-backed factories, and one method is spelled "Addto". These names mislead readers and make call sites hard to follow. A few related misspellings elsewhere have the same effect.

Separately, converting a buffer's pixels from one colour profile to another takes a tiled colour-match engine set up for a single conversion. Callers such as the engine's piece renderer want a direct, in-place conversion that retags the buffer's profile. It should also work sensibly on crop views and fail without corrupting pixels.

Today the buffer header includes the CGImageBitMap reader and forward-declares ColorSyncProfileWrap. Its backing store is a FileBackedFactoryNSData. Its public methods are createCGImage, getCGImageBitMapForOrientation and testReadOnlyAndAddtoEngineList. None of these names say what the code does in a portable build. The reader is a bitmap reader, the profile is an ICC profile, and the data is a file-backed buffer. I want the type and method names to describe their roles. I also want the casing in "AddtoEngineList" fixed. The behaviour stays the same: the test still returns false when the engine is the owner, and the bitmap creation still returns null without data or with a zero dimension.

The other need shows up in CoreTiledEngine::renderPiece. When the destination profile differs from the picture's buffer profile, it builds a ColorMatchTiledEngine sized to the rendered buffer and sets its source profile. That is a lot of machinery for a one-shot conversion of a buffer the caller already holds. Tiling and an engine lifecycle only pay off for long-lived pipelines, so I would rather give the buffer an in-place conversion that takes a source and a destination profile. The engine could instead be kept with a thinner wrapper, but then every caller still has to know about engines to change a buffer's colours. The implementation file probably pulls in a colour-transform header for the actual per-pixel work.

The conversion has several edge cases. A crop view shares its backing block through cropOffset and rowStepInBytes, so converting must touch only the view's own rows and columns, never the whole block. Otherwise another buffer over the same memory would be converted twice or partly. Both pixel kinds matter. makeBuffer gives U16 buffers 8 bytes per pixel and F32 buffers 16, and the conversion has to respect each layout. If no transform can be built, for example with a missing or unusable profile, I log and leave the pixels untouched. I must not retag the buffer in that case, or later code would treat unconverted pixels as being in the destination space. On success the buffer's bufferProfile becomes the destination. The buffer's monitor also matters here: pixel writes have to be ordered against readers and copiers, and I still need to check how the header's locking comment maps onto this method.

Everything that names the old types has to follow. That includes makeBuffer and both create factories, the CoreTiledEngine includes and renderPiece signature, and the DNG camera profile type, now spelled DngCameraProfile. In processTile, the log text still carries an Objective-C selector, and a plain function name reads better there. I will also fix processsedThumbBuf and the reader's getFloatRBGABuffer while I am here. Other callers across the project probably use the old names too and need a search.

The declarations of ImageBufferU16::create and ImageBufferF32::create only get reflowed around the new type names. Their defaults stay null for both the data and the profile.

For tests, the reader tests move to the new name and keep their assertions. The float pixel (2.0, 1.0, 0.5) still reads as 65535 for red, and premultiplied red 64 at alpha 128 still un-premultiplies. For the conversion I want four checks. First, a round trip through two different profiles lands close to the original. Second, a crop view changes only its region. Third, a failed transform leaves both the pixels and bufferProfile unchanged. Fourth, renderPiece produces the same output as before when the profiles differ.